The betting table in the lobby screen and the mid-game betting round panel each carry their own copy of the same UI code: the typed raise box, parsing of the typed amount (falling back to 100 when the field is empty or unparsable), and the per-seat row with colour swatch, name, committed chips and status. The copies can drift, so the two screens may start to look or behave differently for what is the same betting interaction. I want one shared implementation that both screens use, with identical visuals and identical raise-amount behaviour in both places.

Right now both the lobby's `draw_table`/`handle_human_controls` and the midgame panel's `human_controls`/`draw_seats_and_log` do the same work by hand. Each has a file-local `raise_amount` that runs `std::from_chars` on the typed text and returns 100 if the text is empty, fails to parse, or has trailing characters. Each draws a 60-wide box at `bx, ya` filled with `BUTTON_FILL`, outlined in `YELLOW` when focused and `BUTTON_OUTLINE` otherwise, and shows the text or "100" at a fixed offset. Each draws a seat as a 12×12 swatch from `PLAYER_COLORS[label & 7]`, then "You" or "P<label+1>", the committed amount and `seat_status_text`, dimmed when folded. The 60 also appears in the focus hit test, so the box width is repeated in the hit test and in the drawing.

The fix is a small shared widget unit, which I'll call `local/betting_widgets.h`. It holds a `typed_raise_amount` parser, a `draw_raise_box` that draws the box and its text, a `RAISE_BOX_W` constant for the width, and `draw_betting_seat`, which takes the seat and a label index. The hit tests in both screens then use `RAISE_BOX_W`, so the clickable area and the drawn box can't drift apart. I'm keeping the label as a parameter because the two callers differ. The lobby passes the seat index `i`, while the midgame panel maps through `r.lobby_seats[i]` when that entry exists so players keep their lobby colour and number. Baking either choice into the helper would break the other screen.

I'm deliberately not folding the focus logic into the shared code. The lobby keeps focus when the click lands within `bx + 110` (the Raise button beside the box). The midgame panel just sets focus to whether the click hit the box. They also use different digit limits, `MAX_RAISE_DIGITS` and `RAISE_DIGITS`. Sharing that would be a behaviour change, not a refactor. The helper only draws and parses. Ordering stays right: both screens already call `edit_digit_field` before the text is drawn, so the box shows the current frame's input.

After the move, `<charconv>` is no longer needed in either screen. The midgame panel also stops using `render/player_colors.h` directly. The lobby still includes it, and whether it still needs it should get a quick look. The new unit needs those includes plus whatever declares `seat_status_text`, `BettingSeat`, the palette colours and `draw_text`.

Tests should pin down the parser, since it is the only logic here: empty text gives 100, non-numeric text gives 100, a number with trailing junk gives 100, a value too large for `int32_t` gives 100, and a clean value like "250" parses as 250. The drawing helpers are probably best checked by running both screens and confirming the raise box, placeholder, focus outline and seat rows (including the folded dimming and "You" for the human) look as before.